When a word is looked up, the dictionary tab shows only the matching entries. There is no hint about the word itself. An inflected form like "houses" or "mice" is not tied back to its base word. A misspelling like "recieve" gets no suggestions. The word cannot be heard spoken either.

We want a line of hints above the entries that follows every lookup, lists forms and suggestions as clickable words, and can be operated from the keyboard. We also want a way to have the word pronounced: from the word's right-click menu, and with F9 from anywhere in the main window.

Right now every way of triggering a lookup ends in cmbLookupChange. That covers the lookup button in spdLookupClick, switching back to the dictionary tab in pagTabsChange, following a link in OnLinkClick, and the word menu's lookup in mnuLookupClick. Nothing else is refreshed. I'll add a call to AskWordHints right after cmbLookupChange at each of these points, so the hint line (lblWordHints, placed at the top of tabLookup) is asked about the same word the view now shows. Typing in the lookup box is handled separately by a timer that waits for a pause, so these direct calls cover only lookups that happen all at once.

The keyboard needs two changes in HandleKey. Today Return and Enter are always swallowed, so the lookup box does not handle Enter twice. But once the hint line has focus, Enter should follow the link that holds the keyboard. So when lblWordHints has focus and no modifier is pressed, HandleKey returns false before that branch and lets the line handle the key. The key table now maps F9 to a Pronounce action, and the tests require this to hold for any modifier, on press only. In HandleKey I'll skip auto-repeat events, so holding F9 does not start the word over and over. PronounceKey should explain in the status bar when it cannot speak. popWordPopup also has to call UpdatePronounceItem, so the menu entry reflects what can be spoken for the clicked word.

For testing, the key-table cases are pinned down: F9 with no modifiers and with Ctrl+Shift gives Pronounce, and a release gives None. A screenshot run should type "houses", "mice", "recieve" and a German word. It should then wait until the line shows forms, or suggestions for words that have no entry.